The command-line emulator answers each serial request more slowly than it should. Every reply wakes the process several extra times: the event loop wakes itself and work moves between threads. With nothing else happening in the process, that overhead is wasted. The command-line unit should reply with as few wake-ups per request as possible.

In main the emulator builds EmulatorApplication on Qt's default event dispatcher, which on Linux is probably the GLib one. That dispatcher wakes itself each time the port's write notifier is switched on or off, and that happens twice per reply. UnitSession::open also always calls start with frame parsing on a separate thread, so each request pays two thread wake-ups for the hand-off. That design fits the window, whose main thread is busy. The command-line main thread does nothing but wait for requests.

I set QT_NO_GLIB through qputenv before the application object exists, because the dispatcher is chosen when the application is constructed. Nothing here needs GLib. For parsing, I give Settings a parseThread field that defaults to true so the window keeps its behaviour, and I pass it through to start. main turns it off. A test should confirm that, with parsing on the owner thread, frames are still cut correctly as bytes arrive in pieces.